The tool can draw a coupler's artwork from its dimensions, but it cannot produce a full-wave electromagnetic model of that same layout. Users want a `fullwave` command that writes an openEMS script of the laid-out coupler. With it, the analytic results can be checked against a full-wave simulation.

Commands are an enum with a kCommandCount that sizes the command table, so the new fullwave command also has to raise the count from 9 to 10. Every option today decides whether it applies by naming Command::layout in its required, optional or alternative sets. The new command reads exactly what layout reads, including the dimensions, --length, --min-gap and the board and solver options. Rather than add C::fullwave beside every C::layout, I define kLayoutCommands as layout together with fullwave. kAllCommands and the option tables use that set, so the two commands cannot drift apart. The command itself also needs its own option, the output directory, which is Opt::fullwave.

I still need to check every other place that refers to C::layout alone, and decide whether each one really means just the artwork file. The command table needs its entry, read_fullwave and help text. Tests should confirm that fullwave accepts and requires the same options as layout, and rejects those outside kLayoutCommands.